The fleet engine, with its job runner, backup reading and report writing, sits under the serial-link port layer. It is not port plumbing, though. It runs jobs across radios and decides what gets written. Keeping it there blurs the line between talking to a serial port and orchestrating a run. It also lets each caller repeat the "keep the backup, then proceed or decline" step on its own. This orchestration code should live as a layer of its own, separate from the link code. The command-line fleet command, the fleet window and the benchmarks should keep working exactly as they do now.

Today the fleet engine and its helpers are declared in the link namespace, and their headers sit under link/port next to serial_line, port_lookup and port_socket. The helpers are FleetPortChoice, FleetPortView, KeepReport, WriteReport and KeptReport, and JobRunner and read_backups go along with them. The command-line fleet command includes link/port/fleet_engine.h and link/port/fleet_report_file.h. It builds link::FleetPortChoice values from --ports, constructs a link::FleetEngine, wires its cancel, radioDone and finished signals, then calls link::KeepReport and optionally link::WriteReport. The fleet window and the benchmarks follow the same pattern. Inside FleetEngine::Port::onDecision the engine saves the checked write job's backup itself. If that fails it declines, because nothing is written without its backup. Otherwise it records the path and proceeds.

The trouble is layering. The engine does not talk to a wire. It schedules jobs, decides about writes and keeps reports, and only its per-port line is a serial link. Keeping it under link makes the link layer depend on job orchestration. The backup-then-decide rule is also inline in one caller, where other runners would have to copy it.

So I'm moving these files into a run directory and a talvo::run namespace. The engine's member becomes link::SerialLine, since that is the one piece that genuinely belongs to link. I'm also pulling the decision step into run/write_decision.h. onDecision then asks KeepBackupThenDecide for a BackupStep and records step.kept.path only when mayWrite() is true. I'm not leaving forwarding headers or namespace aliases in link. Those would keep the old dependency alive and hide stale callers. A clean break makes every user update its include and qualifier.

In this CLI file the edits are mechanical. The two includes point at run/. PortNamed returns std::optional<run::FleetPortChoice>. The ports vector, the engine, the signal pointers and the report calls all switch to run::. Port number validation still uses link::kLowestPortNumber and link::kHighestPortNumber, and port_lookup and port_socket stay under link/port, so those references are left alone. The fleet window's header needs its forward declaration moved from namespace link to namespace run, and KeptReport changes with it. Its SerialDeviceInfo member stays link::. The fleet benchmark switches to run::FleetEngine and run::FleetPortChoice, and the paced job benchmark to run::JobRunner and run/read_backups.h. The build lists for the moved sources probably need updating too, and that is still to check.

The behaviour to pin down is that nothing changes apart from names. The CLI still prints one line per radio and keeps a JSON report by default. It returns kSomeNotVerified when the explicit report cannot be written. A test of the extracted decision step should cover both paths. When saving the backup fails, the job must be declined and no backup path recorded. When the save succeeds, the job proceeds and the engine's record carries the kept path. The existing fleet benchmark against virtual radios should still reach finished.